The --cell option of the font tool currently caps cell sizes at 500 x 500, and its rejection message reads "1 x 1 to 500 x 500". Users need larger cells, up to 1000 per side. A zero dimension should be rejected with a message naming the bad value and the allowed range.

Today a --cell value such as 0x0 or 5x0 is rejected with exit code 2 and a combined message saying cells must be 1 x 1 to 500 x 500. That cap is too small. The combined message also hides which side was wrong. I want each dimension checked on its own against 1..1000, so a zero width or height reports the offending token, as in "'0' is not an integer in 1..1000". That probably means parsing each side of the WxH string with the same per-integer range check the tool likely uses elsewhere, rather than raising the old combined limit. I still need to look at where --cell is parsed and at any buffer sized from the old 500 limit.

The test cases for --bin and --bdf with cells 0x0 and 5x0 should still expect exit code 2 and should now expect the new message. For 0x0, the width fails first. For 5x0, the height fails. A case at exactly 1000 and another at 1001 would pin the new bound.